When animated GIFs are decoded frame by frame, the frames come back without their display times, so a viewer cannot play them at the intended speed. Each frame should carry how long it shows, in milliseconds, with very short delays treated the way browsers treat them.

Today ReadExtension pulls only the transparent colour and the disposal mode out of the graphic control block into FrameControl. ComposeFrames then emits each frame to the sink with no timing at all, even though the GIF stores a delay in hundredths of a second. I add a delayMs field to FrameControl, fill it from gcb.DelayTime times ten, and copy it onto the frame just before it reaches the sink. I do this after canvas.Emit so that Emit cannot overwrite it.

Many GIFs declare 0 or 10 ms, and browsers play those at 100 ms. Any delay below 20 ms therefore becomes 100 ms. A frame without a graphic control extension keeps the default of 0 and so also gets 100. DecodedImage needs the new delayMs field. A test should encode frames at 120 and 300 ms and check that those exact values come back.